When weapon locations are printed on the duel sheet, a weapon entry that is too wide for its cell is not cut down correctly. The location should count as part of the weapon's name and be shortened with it when space runs out, while the component-armor marks, such as "(4 pt FP CA)", must always appear in full. The main weapon table should follow the same rule.

Today PrintDuelWeaponTable builds the displayed name from the weapon's abbreviation plus any "p" or "IR " prefix, and passes WeaponNameSuffix(weapon) as the second argument to PrintWeaponEntry. PrintWeaponEntry probably keeps that second part whole and shortens only the first one. If the suffix carries the location text along with the marks, then ", front" is kept fixed next to the armor marks. A long entry then loses the actual weapon name, or it loses the marks, when it should cut the location. The location belongs with the name, so I want to split it off: the name argument becomes the name plus WeaponLocationText(weapon), and the second argument becomes WeaponMarks(weapon). I will also rename the lambda's parameter from suffix to marks so its meaning is clear.

PrintWeaponTable uses the same row pattern, so it needs the same change. Otherwise the two sheets would shorten entries in different ways. I still need to check that both helpers exist and that, together, they produce the text the old suffix did, so entries that fit look the same as before. A test should mount an MG at the front with 4 points of FP component armor, turn PrinterWeaponLoc on, and check that the duel sheet prints "MG, f…(4 pt FP CA)". That confirms the location is shortened and the marks are kept in full.